The SQLite peer can only be filled one hard-coded demo contact at a time, and each insert opens and commits its own transaction. There is no way to point it at a real vCard file and load everything in it. I want a peer import entry point. It should take a path to a vCard file and a path to a database, import all the contacts, and store them with their categories in one transaction. Afterwards it prints the row count and signals failure through its return value. This matters for benchmarking the peer against the main store with realistic data.

Today SqlitePeer::Add takes a single DemoContact. It pulls the text fields, joins the phone and email fields, and builds a comma-terminated category string from demo.categories. It binds all of that plus the picture blob into the contact_ statement and then inserts the searchable words into words_ using the last insert rowid. The BEGIN and COMMIT sit inside that function. That is fine for a handful of demo entries, but it is wasteful for a whole vCard file, where every contact would pay for its own commit.

The vCard importer probably produces ImportedContact values that carry a contact and a categories list, much like the demo type. So the per-contact body can stay almost as it is, with only the source type and field name changing. I'll split it into AddOne, which does the binding and the two Steps, and a new Add that takes a vector of ImportedContact and wraps the loop in one BEGIN/COMMIT. I'm keeping the transaction at the batch level rather than per row because that is the whole point of batching. Moving the BEGIN out of AddOne also means AddOne has to run inside a transaction someone else opened. That holds as long as only Add calls it, so it probably belongs in the private section of the header. Callers that passed a DemoContact need a look. They either move to the vector form or get dropped, depending on whether the demo path is still used.

RunPeerImport reads the whole vCard file in binary into a string and hands it to ImportContacts. It returns 1 if the stream is bad or the import status isn't ok. Only then does it open the database, add everything and print Count(). Failing before the SqlitePeer is constructed means a bad input leaves no half-written database. The header needs the declaration, and a command-line or benchmark caller needs wiring to it. An empty contact list still commits an empty transaction and prints the existing count, which seems acceptable.

Tests should check several things. A file with several contacts yields that many rows. Categories survive into the comma-terminated column. A missing file returns 1 without printing, and a malformed vCard also returns 1. Words rows should line up with contact rowids across the batch.